A few test case tables in the map exchange tests are laid out by hand, not the way the project's formatter lays them out. One entry runs past the column limit. Another splits its arguments across lines in odd places where they would fit better. The other test files are being brought in line with the formatter at the same time. This file should match what the formatter produces, so that running it later leaves no diffs and reviews stay focused on real changes.

In RefusedFilesLeaveTheMapAsItWas, the "header cut short" entry puts the label, the Bytes slice of the first 12 bytes of whole, and the expected message "The map file is incomplete!" on one line. That line runs past the column limit. The formatter wraps it after the Bytes argument and puts the message on a continuation line, the same way the "third plane missing" entry below it is already laid out. In NameLengthsAndRawPlaneFiles it is the other way around. The "name of 20 bytes keeps 16 and skips 4" case breaks inside the exchangeFile call with deep alignment. The "short name replaces the whole field" case pushes its last number, 12, onto a line by itself. The formatter's layout keeps the exchangeFile call whole on the second line of the first case, and fits the whole second case on one line.

I apply the formatter's output and do not hand-tune these entries. The sibling test files get the same treatment, so consistency across them is the goal, not a style of my own. Nothing semantic changes. Every label, byte slice, name ("ABCDEFGHIJKLMNOPQRST" truncated to "ABCDEFGHIJKLMNOP") and expected number stays the same. The check is that the tests still build and all cases pass unchanged, and that running the formatter again on this file leaves it untouched.